The benchmark harness starts the bot with a fixed set of arguments: headless, no direct connections, the login port, the table path and English as the language. There is no way to pass anything else to the bot. That means I can't measure how options such as a regex match mode affect sign-on time, throughput or idle CPU without editing the harness. I want a repeatable way to hand arbitrary extra arguments to the bot from the harness command line, in the order given, so different bot configurations can be compared under the same load.

Right now `StartBot` builds its argument vector from a hard-coded list: the bot path, `--headless`, `--no-direct`, the login port, the table, and `--language en`. It then forks and execs with that list. `main` parses the harness's own flags, such as `--bursts`, `--idle`, `--no-floor` and `--log`, and it rejects anything it doesn't recognise, so nothing from the command line can reach the bot.

I'll add a repeatable `--bot-arg` option. Each use takes one value through the existing `value()` helper and pushes it onto a vector. `StartBot` gets that vector and appends it after the fixed arguments. I prefer this to a single `--bot-args "..."` string because splitting that string would mean doing shell-style parsing myself, with quoting and spaces getting in the way. One token per flag keeps values like regex patterns exact and keeps their order. Because the extra arguments go at the end, they come after the defaults. If the bot lets a later flag override an earlier one, that would also let a user change the language, though I'd need to check how the bot actually handles repeated options. Values that start with dashes must work, since `value()` simply takes the next argv entry. If `--bot-arg` is the last argument with no value, it should fail the same way the other value flags do.

`Usage()` needs a line that explains the flag and shows that it repeats. `StartBot` probably has only one caller, but I should confirm there are no others that need the new parameter. A test should check that two `--bot-arg` uses reach the child in order after `--language en`, and that leaving the flag out produces the same argument list as today.